When a stock transfer is posted, the incoming side can end up with different lot, serial or quantity breakdowns than the outgoing side. Both sides of a transfer should carry exactly the same sub-lines, so stock moved between locations keeps its lots and serials intact.

Each grid row of a transfer is posted twice in a run (Corrida): once going out and once coming in. Within a Linea, sub-line rows are written one by one, and cantidadEscrita tracks how much of the line's quantity has been written so far so the shares add up. Right now the incoming pass probably works out its sub-lines again by itself. Nothing ties it to what the outgoing pass chose, so the two sides can split by different lots or serials. My plan is to record, per grid row, the lote, serie and cantidad of every sub-line posted on the way out, stored in a hash keyed by row in the Corrida. The incoming pass then replays that list instead of choosing again.

To replay a sub-line, the Linea needs to accept a quantity given in advance (cantidadFila, before its sign) and a flag, repite, saying the row repeats an outgoing one. Otherwise the line would derive the quantity itself. Rebuilding the outgoing sub-lines from the rows already written would be the other route, but keeping them in memory during the run is simpler. Edge cases: a row with no recorded outgoing sub-lines, rows without lot or serial, and making sure cantidadEscrita and the share of amounts still add up exactly when quantities are forced. The sub-line writing code still needs a look so it respects repite. A test should post a transfer of a lot-tracked item split across several lots and check that both sides carry the same lots, serials and quantities.